Several source and test files around the data viewer screen do not match the project's formatting style. Some statements run past the column limit, and a few that would fit on one line are split across two. The other files that change alongside this test file show the same drift. Any run of the formatter over these files produces unrelated churn, which buries real changes in review. I want these files brought back in line with the configured style with no change in behaviour, so the formatter leaves them untouched afterwards.

The data viewer screen test file works as it should, but its layout has drifted from what the project's formatter produces. The `screen()` helper constructs `DataViewerScreen` on a line that packs `MapServicesSource{}` in before the break. `EXPECT_EQ(names(*s), ...)` with three `QStringLiteral` names runs past the limit. So do several `const std::vector<MapLayerSource> ... = KvxPackageService().readPackage(...)` declarations, the `package(...)` call in the rename/remove test, and the `QMouseEvent far(...)` construction in the resize-handle test. In the opposite direction, the `statusText()` check in the map-hits test is split over two lines although it fits on one. The other changed files show the same pattern: the `.succeeded` lambda in `loadKvxPath`, the `runScreenJob` call in `writeSave`, the `LayerPanel` and `PanelResizeHandle` construction in `buildBody`, `arrowGlyph`, and long calls in the package-origin and end-to-end tests.

The cause is probably edits made by hand, or with a different formatter setup, that were never passed through the configured style. It is not a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to rewrap by eye. Hand layout would just drift again, and the next formatter run would undo it.

I could shorten lines myself, for example by pulling `target + QStringLiteral(".kvx")` into a local, or by naming the `QPointF(grip) + QPointF(900, 0)` point once in the resize test. That would read a little better, but it changes the tests' text beyond layout. It also mixes small refactors into a change that should be purely mechanical. I keep to whitespace and line breaks so that a reviewer can confirm nothing semantic moved.

There are edge cases to watch. The formatter sometimes chooses a layout that looks odd, such as breaking after `return` in `arrowGlyph` so the lambda body stays on one line. Another is breaking inside a lambda's parameter list in the `.succeeded` handler of `loadKvxPath`. These look strange, but they are what the style yields, and overriding them with format-off markers would add more noise than they remove. The designated initializers passed to `runScreenJob` and `LayerPanel` also shift indentation a long way. I need to check that comments inside those lambdas, such as the one about a package being replaced atomically, move with their code and do not get split.

No declarations, signatures or strings change. Every `QStringLiteral` text, such as "1 layer added · 3 total layers loaded." and "Houses: feature %1 selected", must stay byte-for-byte the same, including the non-ASCII middle dot. I need to confirm the formatter does not touch string contents or encodings. Other files across the project may also be out of style. The formatter should cover whatever it flags, not only the data viewer pieces.

No new test is needed, since behaviour should be identical. The existing suite should still build and pass unchanged: the `DataViewerScreenTest` cases, the `PackageLayerOrigin` test and the `DataViewerEndToEnd` test, which skips when the shapefile sets cannot be fetched. The real check is that running the formatter again over these files reports nothing left to change. That is what keeps later diffs clean.